The live chart windows repaint their whole plot every time a trace gets a new reading, so the background, plot area and grid are drawn again even though they never change. I want charts to stay cheap to repaint while readings stream in, as labels and tabs already are.

Today a chart view made by MakeChartView only sets antialiasing and a minimum size. Its scene items all start with no cache, so any change to a series repaints every item, and each grid line and rectangle is stroked again. The header already holds helpers that keep labels and tab frames from causing needless repaints, so a chart helper belongs beside them. I will cache only line and rectangle items as device-coordinate pictures. Axis text stays uncached: it is cheap to draw, and a cached picture of it can go stale.

A one-time pass at setup time would miss grid lines the chart adds later when an axis range changes. So I will filter paint events on the view's viewport and, on each paint, give the cache to any line or rect item that still has NoCache. Items that already have a cache mode are left alone. A changed item still repaints its own picture. The scene can be null, so the filter must check for that. The filter is parented to the view, so it goes away with it. MakeChartView needs to call the helper. A test should check that after the first paint, line and rect items use DeviceCoordinateCache, text items keep NoCache, and a grid line added after that gets the cache on the next paint.